The same small text helpers are written over and over across the project: ASCII lower-casing, case-blind key comparison and trimming whitespace each exist in several modules, with slightly different forms. The ODBC code keeps its own copies and also publishes a lower-casing function from its header that has nothing to do with ODBC. These copies can drift apart, for example in how they treat bytes outside ASCII. The ODBC code should use one shared set of text helpers. Its behaviour stays as it is: the same trimming of timeouts and connect-string keys, and the same driver and DSN lookups.

This file has its own text helpers. `lowerAscii` builds a copy and lowers only 'A' to 'Z', and the ODBC header declares it as "ASCII letters lowered, every other byte as it is (whatever the locale)". `sameKey` compares two views with `std::tolower` after a length check. `trimmed` strips `std::isspace` characters from both ends and returns a new `std::string`. `timeoutFromSetting` does the same trim again inline on a `string_view`. The other modules carry their own versions: the definition code has a `lowerAscii`, the engine and the scrambler each have a `trimBlanks`, the dialect parser has `equalsNoCase`, and the link code has a `lowerAscii` of its own.

The problem is plain duplication, and the copies already differ in small ways. `sameKey` goes through `std::tolower`, which depends on the locale, while `lowerAscii` is strictly ASCII. I am moving all of them into one shared text header under `base` and pointing every caller at it. In this file that means `base::lowerAscii`, `base::equalAsciiNoCase` and `base::trimWhiteSpace`, pulled in with using-declarations so most call sites keep their short form. I could have kept `sameKey` and `trimmed` as thin wrappers over the shared functions, but that would leave a second name for each idea, so I drop them.

Whitespace trimming and blank trimming have to stay separate. The engine and scrambler strip only ' ', but this code has always stripped anything `isspace` accepts, such as tabs and line ends, both around timeout settings and around keys read from driver attributes and connect strings. So the ODBC code uses the whitespace trim and not `trimBlanks`. I still need to confirm that `trimWhiteSpace` uses the same character set as `isspace` in the C locale, or a tab in a timeout setting would start failing to parse. Case-blind matching becomes ASCII-only, and I think that is fine: the keys compared are "Driver", "DRIVER", "DSN" and driver or DSN names from the driver manager, and a locale-dependent fold of high bytes was never what this code meant.

The types change a little. `trimWhiteSpace` returns a view, so in `driverFileFor` the key `k` becomes a `string_view` into the parsed pair, which the range-for keeps alive for the whole loop body. In `installedDriverFile` the trimmed value is assigned straight into the `std::string found`, which copies it, so the view does not need to outlive the attribute buffer. Comparing a trimmed view against "Driver" no longer makes a temporary string.

The `lowerAscii` declaration comes out of the ODBC header, and the definition header drops its declaration too. The using-declaration here only covers this file. Any other file that called `odbc::lowerAscii` or `definition::lowerAscii` through those headers needs the base header and the base name, so I have to search for callers. The link code's `shortName` also gives way to `connection::shortTableName`, and its stat-based file check to `base::isRegularFile`. Those are separate cleanups in the same vein and do not affect this file.

Tests should cover the following. `timeoutFromSetting` accepts "  30\t" as 30 and treats an all-whitespace or null value as the fallback. `driverFileFor` finds " driver " and "Dsn" keys whatever their case and whatever whitespace surrounds them. The installed-driver lookup trims the spaces around "Driver = /path". For the shared helpers themselves: `equalAsciiNoCase` matches across ASCII case, rejects strings of different length, and does not fold bytes above 127. `lowerAscii` leaves every byte that is not an ASCII capital unchanged.